The extract command in mksetup only understands payloads stored as zlib chunks. A setup image whose payload uses the LZMA solid method cannot be unpacked. In that method one stream holds every piece in table order, and a file that repeats an earlier file's bytes has no pieces of its own. I want extract to unpack both kinds. Repeated files should come out with the same bytes as the file they repeat. Size and CRC should be checked as they are today. A stream that is damaged, or that does not end after its last piece, should be reported as an error.

Today `runExtract` builds one `ReaderInflater` and passes it to `extractFile` for every file in the table. `extractFile` opens the leaf with `O_EXCL`. It then walks the file's chunks, inflating each one with `payloadChunk(view, file.firstChunk + k)`. It refuses output that grows past `file.size`, writes the bytes, keeps a running CRC, and afterwards compares the total with the table. This assumes each chunk can be inflated on its own. That holds for zlib and fails for an LZMA payload, where the pieces are consecutive slices of one solid stream. Under LZMA, some files are repeats whose bytes come from an earlier file and appear nowhere in the stream.

I want one reader that hides the method from `extractFile`. A `PieceReader` built from the view hands zlib chunks to its inner inflater and feeds LZMA pieces through the engine's solid decoder. It also exposes `copyOf(i)`, so a repeat maps to the file it repeats. `extractFile` then asks for piece k of a file, giving the byte position reached so far, and writes whatever `output()` holds. It no longer needs the view. Since the decoder can only go forward, the reader rejects a piece that is not the next one in the stream. The loop in `runExtract` already visits files in table order, so this fits.

For repeats, I see three options. I could decode the stream again, which is impossible moving forward only. I could keep every file's bytes in memory, which costs as much as the whole payload. Or I could copy the earlier file this run has already written, reopening it relative to the extraction root by its table path. I choose the copy. `EarlierFile` carries the root and path, and its path is null for ordinary files. When the path is set, the chunk loop is skipped and a 64 KiB buffer is read in a loop. `readEarlier` retries on `EINTR` and words any other error. The read bytes go through the same write, size and CRC steps, so the existing final checks still apply. That covers a copy that comes up short and, probably, a CRC mismatch if the earlier file was changed on disk. A copy that runs longer than the table needs its own message. A failure to open the source is reported as well.

The reader has two new moments. `start()` computes the copy table and opens the decoder. If it fails, nothing has been written yet, so I say that nothing was extracted and stop. `finish()` runs after the last file and reports data after the end, a missing end mark, or a stream that stops early. At that point the files are already on disk, so that message cannot claim nothing was extracted.

I keep the default argument on `extractFile` so the zlib path reads the same as before. Elsewhere, the reader class and the shared `payloadSolidCopies` helper also have to land in the reader's source files, and `loadPayloadSection` now takes a release callback. Other callers of `loadPayloadSection` still need a look.

Tests should extract an LZMA image that contains a repeated file, including one in a subfolder, and compare every byte with the input. A zlib image should still extract as before. A stream with bytes after its end should fail in `finish()`. A truncated stream should name the failing chunk. A start-up failure should leave the target folder empty.